The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several long declarations, calls, lambdas and `if` statements run past the line-length limit. The code should be brought back into the configured style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This header lists `<cstring>` between `<algorithm>` and `<array>`, so its system includes are out of order. Its `ListWriter` alias, a `std::function` over the samples, table, sink and text, is wrapped after its second parameter, with the rest aligned far to the right. The other files show the same drift. `line_output.h` is included ahead of `assembler_label.h`. Signatures like `WriteDmaBody` and `WriteAyWords`, `AppendDmaRun`'s call, the lambdas passed to `WriteSampleList`, and single-line `if` statements run too long. This is probably what the project's formatter produces under a narrower column limit than the code was written to.

I'd rather rerun the formatter across the tree than hand-wrap each line, so the layout stays consistent. The alternative is loosening the limit to fit the existing lines, but that would just make drift harder to catch. Nothing semantic should change: the alias keeps its exact signature and every call keeps its arguments. A clean build, the existing tests and a format check that reports no differences are enough to pin it down.